After maximising or restoring a window with its title-bar button, the hover highlight stays on the button that was clicked, even though the window has moved and that button is no longer under the pointer. The highlight should follow the pointer: after the window changes, whichever button is now under the pointer should look hovered, and only that one. Otherwise the title bar shows a misleading state until the pointer moves again.

Today the hover look is probably only updated when the pointer itself moves. A maximise or restore moves the buttons under a pointer that stays still, so no new motion event comes in. The look stays on the button that was pressed. The fix is to re-evaluate hover against the pointer's current position whenever the window's geometry changes. It should not just clear the hover state: clearing would leave the title bar with no hover look at all while the pointer still sits on a button. Where that recompute should hook in still needs a look. It has to run after the new geometry is in place, not when the click is handled.

For the test, I move the window to 80,0 so that the button positions line up. The maximise button at x=990 lands under the close button's place at 1070 once the window is 1600 wide, and under the minimise button's place at 910 once it is back to 1120. I sample the red channel at y=30 for each of the three buttons and encode which ones are lit as a string. Before clicking, I expect "010" with the pointer on maximise. After maximising I expect "001", and after restoring "100". Each check waits until the geometry settles, and the string is printed on failure so a stuck highlight is easy to read.